The activity list draws lines as raw bytes. A line with an embedded NUL or similar character gets cut short or drawn differently on Win32 and Qt. A long history also costs one string object per line. Lines should look the same on both platforms, long histories should be cheaper, and the Qt list should size itself from what is actually drawn.

Today QtListBox::SetItems takes a std::vector<std::string> and passes it to LineListModel. The model keeps the vector, hands raw bytes to the view, and chooses LongestRow by byte count. On Win32, LB_ADDSTRING reads a C string, so a NUL inside a line ends the text early. The two platforms can therefore disagree on what a line shows. I am moving the ListBox interface to a compact TextLines container with a shared ShownLine/ShownLength rule, so this header's SetItems override changes with it and no longer needs <vector>. The HeadlessList, FakeList and Win32ListBox overrides and LineListModel::SetItems change to match.

Once the model measures shown length instead of bytes, any width computed from LongestRow must also use the shown text. Otherwise an escaped line could be clipped. So I am adding ShownWidth(line) to QtListBox. It returns the pixels the drawn line takes, margins included, and is probably what sets the horizontal scroll extent. Other width code in the Qt list still needs a look. Tests should cover:
- a line with a NUL is shown whole;
- the longest row follows shown length, not bytes;
- ShownWidth is at least the font width of the shown text;
- Clear empties the list and leaves LongestRow at -1.